When a formula holds a reference to whole rows or whole columns, it is written back as a full corner-to-corner area, such as "$A$1:$XFD$3" or "C$1:C$1048576". A spreadsheet shows these as "$1:$3" and "C:C". They should appear that way, keeping each part's own "$" marks, so that the displayed formula matches what users expect and parses back to the same area.

Today PtgAreaRefToStr always joins two PtgCellRefToStr results with a colon. Every area is therefore written as two cell corners, even when the columns run from 0 to XLSMaxCol or the rows from 0 to XLSMaxRow. I want to spot those two shapes and write only the row numbers or only the column letters. The row numbers are 1-based, built with rtl::IntToStr on PtgRow + 1, and the letters come from ColToStr. A "$" goes before each part when its own absolute bit is set: PtgRowAbsBit on the row words for whole rows, PtgColAbsBit on the column words for whole columns. The column flags mean nothing for a row-only form, and the other way round, so I drop them there. I check the whole-row case first. That way the whole sheet, where both conditions hold, comes out as "1:1048576". Any other area keeps the corner form.

The tests should cover three cases: a mixed-dollar row span ("$1:3"), a mixed-dollar column span ("$C:C") and the whole sheet ("1:1048576"). The existing "A$1:$B2" check must stay unchanged. The tokenizer probably already reads these forms, but that still needs a check.